Every run of records that the parallel reader hands out carries its own pointer to the same `Vorleser`, even though one document is read with exactly one reader. For large documents that means many runs holding the same redundant pointer, with nothing stopping two runs from disagreeing about which reader they use. I want the reader to be known once, by whatever coordinates the parallel reading of a document, and each run to hold only its own data. Parsing results, error indices and error texts must stay exactly as they are today.

Today `Lauf` starts with a `const Vorleser* vorleser`, and `Knotenbau` fills it with `m_vorleser` each time it pushes a finished run into `laeufe`. Later, `Verteilung::lies` calls `lauf.vorleser->liesAn(...)` for each record, as long as its run has not already failed. So the reader is copied into every run, yet it is the same for the whole document. `Verteilung` itself holds the text, the `Limits`, the helper count and its own bookkeeping, but no reader. In `Knotenbau::baue`, a `Verteilung` is only emplaced when `vorleser && faeden > 1`, so whenever a distribution exists there is a non-null reader to hand it.

I'll give `Verteilung` the reader in its constructor and keep it as a const reference, the same way it already keeps `m_limits`. In `baue` I'll pass `*vorleser` to `emplace`. I also thought about passing the reader into `lies` on every call, but that would thread it through every caller of `lies`. I also considered keeping the per-run pointer and asserting that all runs agree, which only protects a redundancy that does not need to exist. Holding a reference is fine here: the `Verteilung` sits in a local `std::optional` inside `baue`, and the reader is probably in scope for the whole call, though I still need to confirm how long it lives. A reference member makes `Verteilung` non-assignable, and in-place construction in the optional does not need assignment.

`Lauf` is built by aggregate initialisation, so once the first field is gone the brace list in `Knotenbau` has to drop `m_vorleser`. I still need to look for any other place that builds or reads a `Lauf`. For tests, I want to pin down that reading a document with several threads and a reader gives the same tree as the single-threaded path. A malformed record inside a run must still report the same `fehlerIndex` and message.